The output tray names page (page 1015) shows a name edit for every output tray, including trays the model does not have. Trays the current model does not offer, or that are marked unavailable, still show an edit. Users should only see name edits for the output trays that are actually offered, just as the input tray label pages already hide trays that are not there.

Tray label pages already answer "hidden?" through a per-item hidden-state callback. TrayPageLabelHiddenState returns 0 or 1 depending on IsTrayOffered, and -1 when it has no opinion. Page 1015 has no such answer. I plan to add one. Its name edits start at control 2193 and step by 2, so tray k+1 uses 2193 + 2k, for nine edits. Output tray 1 matches option 29 of the rdmOutputTrayID list, so tray k+1 matches option 29 + k.

The callback returns -1 for any other page, for a null page or item, and for any control that is not one of the edits: below 2193, an odd offset, or past the ninth edit. That way labels and other controls on the page keep their normal behaviour. It looks up the rdmOutputTrayID UI entry. If there is no entry, or the entry lacks the option, the edit is hidden. An option the entry has but marks unavailable is also hidden. Otherwise it shows. I still need to check where the hidden-state callbacks are dispatched, so this one gets consulted for page 1015. Tests should pin down that an offered tray shows, and that a missing tray and an unavailable tray both hide. They should also pin down that an odd control ID, the control right after the ninth edit, and a different page all return -1.